The `--since` date for `--history-list` accepts text that is not in the documented form. A sign, a leading space, a three-digit year or year 0000 still get read as some date, so a typo silently filters the history from a wrong moment. Only the exact AAAA-MM-JJ or AAAA-MM-JJ HH:MM form, with a four-digit year, should be accepted. Both messages should say so.

Today `historyDate` parses with `sscanf("%4d-%2d-%2d%c%2d:%2d%c")` and checks the count and the total length. But `%d` skips blanks and takes a sign. So "-001-01-01", "+202-01-01" and " 202-01-01" all fill ten characters and yield a year. "2024-+5-01" and "2024-05- 1" slip through in the same way. Year 0 passes too, because nothing bounds the year below. Impossible days are caught only afterwards, by checking whether `mktime` normalised the day or month away. Range checks cannot fix this, since the sign and the space are consumed before any value is known. I will drop `sscanf` and read the text by position instead. The length must be 10 or 16, with '-' at 4 and 7, and ' ' or 'T' at 10 and ':' at 13 for the time form. Every other slot must hold a plain digit.

With the year read this way, I check year ≥ 1 and validate the day against a month table that gives February 29 in leap years. Then `mktime` no longer needs the normalisation re-check, and I keep only its -1 failure test. The header comment and both user messages, the usage error and "Date illisible", should mention the four-digit year. The tests should pin down 2024-02-29 as valid and 2023-02-29 as invalid. They should also cover 1970-01-01 giving 0, and the signed, spaced, short-year and 0000 cases above, including a signed hour.